The spread-flood benchmark fires its 100 quote requests back to back as soon as the service has settled, and it may wait up to 30 s for that. Now that the service keeps silent clients waiting in the system for a few seconds before taking them on, such a burst can finish inside one quiet stretch and miss the flood's churn entirely. I want the requests spread across roughly ten seconds of the flood, and a shorter settling wait, so that the counters reflect steady flood conditions.

Right now BM_AnswerUnderSpreadFlood computes expected from capacity, perAddress and kPerAddress, then polls openConnections() every 20 ms until it reaches that or a 30000 ms QDeadlineTimer expires. After that it issues the requests one after another, recording each answered request's time in answeredMs. With deferAcceptSeconds defaulting to 5, a silent flood connection probably reaches the service only after about that long, then times out or is evicted, and the flood reconnects. A burst of 100 fast requests can fall entirely within one of those phases, so answered, within_100ms, p95 and the reconnect count would depend on when the burst happened to start rather than on how the service behaves under the flood. Pacing each request with sleep_until(started + 100 ms) ties the spacing to when the request began, not to when it finished. A request that takes under 100 ms therefore does not push the later ones back, and the run covers about ten seconds. Several deferral and timeout cycles fall inside it.

I am cutting the settling wait to 15000 ms. Expected may never be reached exactly, and waiting longer mostly costs run time. The loop still goes on as soon as the count is met. The header comment needs to describe the new pacing and the 15 s bound. The reconnects counter already measures the flood across the whole request window, so it now spans about ten seconds without any other change.